Very large texts are not handled correctly. Scintilla's change notices reach us through Qt with their position and length cut to 32 bits. Past 2 GB they turn negative, and past 4 GB they wrap. The control's own bookkeeping and the journal and view that listen to those notices then act on the wrong place. The fresh documents we create for big loads also cannot hold or grow past 2 GB. Texts of any size should load and edit correctly, and every listener should see the true position and length of each change.

Today `onModified` passes the notice's `int position` straight to `forgetMarksFrom`. The journal and the document view take `int position` and `int length` from `SCN_MODIFIED` unchanged. Up to 2 GB that works. Beyond it the value is the low 32 bits reinterpreted as signed, so it goes negative. Beyond 4 GB it is ambiguous: several true positions share the same low bits. A second limit makes this worse. `useDocumentWithoutStyles` creates its document with only `SC_DOCUMENTOPTION_STYLES_NONE`, so line starts are 32-bit. The long-line branch of `chooseLargeDocument` never makes a fresh document, so it keeps whatever document was there. Neither can really hold a text past 2 GB.

For the documents, I'll add `SC_DOCUMENTOPTION_TEXT_LARGE`. It costs 4 bytes more per line, so I only want it where it is needed. The styles-none path always gets it, because it is only used for large texts anyway. The long-line path gets a fresh document with that option when `reserve >= kWidePositions`, which is 2^31, and keeps its styles. The document-switching code (doc pointer, release, code page, EOL mode, resetting `marks_`) belongs in one helper, `useFreshDocument`, which returns whether it succeeded. The styles-none caller then sets `stylesNone_` only on success.

The wrapped notices are the harder part. I cannot get QScintilla to emit wider values, so I will recover them. One static function, `widenNotified(cut, near, most)`, takes the unsigned low 32 bits and tries each value plus multiples of 2^32 up to `most`. It keeps the one nearest `near`. The comparison is strictly less-than, so on a tie the lower value stays. Below 4 GB there is only one candidate, so the result is exact without any hint. Above it I need a good guess for `near`. The edit is either one the program makes through `replaceBytes` or a user edit at the selection. So `replaceBytes` records `edit_ = {from, to - from}` around `SCI_REPLACETARGET` and clears it afterwards. `noticeSpan` uses that record when it is set, and the selection start and size otherwise.

`noticeSpan` short-circuits when the document is under 2^31 bytes and both values are non-negative. Small texts then pay only one length query. Position candidates stop at the document length. Length candidates stop at `std::max(n, sizeNear)`, so a deletion hint is never excluded. For inserts the hint is still the deletion length. Since candidates differ by 4 GB, an ordinary insert lands on its low value anyway. Inside `onModified` the mark reset must use the widened position too. Otherwise a negative value past 2 GB throws away marks wrongly.

Other places have to follow. The journal's and the view's `SCN_MODIFIED` lambdas should pass their values through `rtb_.noticeSpan`, and their `onModified` overloads should take `qint64` position and length. `Span`, `noticeSpan` and `widenNotified` go in the public header so those listeners can use them. `kWidePositions` and `edit_` stay private. Any other code that listens to `SCN_MODIFIED` directly probably needs the same treatment, and I should search for it.

The test can pin down `widenNotified` on its own, without building a multi-gigabyte document. It should cover a small exact value, a value past 2 GB with a far-off hint that must still come back exact, a value past 4 GB chosen by a nearby caret, and a value below 4 GB in a 6 GB text where the hint sits low. Each case feeds `int(quint32(position))` and expects the original position back.